In the web build, the browser's media controls (the media keys, the lock-screen and notification player) do nothing for the disk. Play, pause, next track and the rest should reach the program as the same media commands it gets on the desktop, so a user can control the music player from outside the page. Also, holding a key down makes every auto-repeated press look like a fresh press. Repeats should be marked as repeats, the way desktop key messages mark them, so held keys behave as they do natively.

The page already queues raw browser events, and pump dispatches them by kind: pointer, key, view and audio. Media session actions have no kind, so there is nowhere for them to land. I'll give them the next number, 5, and it has to match what korvite-page.js sends, which still needs checking. The event's text carries the action name. I'll turn it into an APPCOMMAND value with a translator, web::media_command, that sits beside virtual_key, and post WM_APPCOMMAND with os_makeappcommand. An action the disk does not offer maps to 0 and is dropped, so unknown browser actions cost nothing. I'm keeping the name-to-command mapping out of this file on purpose. This file only routes events, and the page decides nothing, as the header comment says.

For keys, take_key currently reads only n[0] (down) and n[1] (Alt) and always posts lparam 0. The page has to add a third number, the browser's repeat flag, and I need to confirm the page really sends it. Otherwise n[2] reads past what is there. When the key is down and repeating, I'll set KF_REPEAT shifted into the high word of lparam, which is where the previous-state bit lives in a key message's lparam. Key-up never carries it. System keys (Alt combinations) go through the same path, so they get the flag too.

Tests should pin down a few things. A repeat keydown carries the flag. A first press and a key-up do not. A media "play" event posts WM_APPCOMMAND with the expected command. An unknown action posts nothing. The header comment should also mention the new route.